Page 2 of the upload window keeps each node's local file path (with the "|xref" or "|font" suffix) only in the tree widget's own item tag. Other code can't read page 2's tree from the session. That path should live in the upload session, in the order nodes were added, and it must stay correct when the tree's model is reset.

Today candidateFolders and BuildMissingReferences read each node's path with KeyedTree::tag(node). That keeps the data inside the widget, so the session has no record of page 2's tree. The session is getting a list of tree paths, one per node in the order nodes are added, with "" for the root and for nodes never given a path. I'll give frmUpload a map, m_nodeIndex, from each tree item to its slot in that list. Two helpers go with it: nodePath reads a node's path through its slot, and setNodePath writes it. Both callers switch to nodePath. The code that adds nodes and sets tags probably also needs to call addTreeNode and setNodePath, and that still needs a look.

I keep a map and not a lookup by position in m_nodesAdded. One reason is that sorting moves the drawings. The other is that a node may have no path at all. If the model resets, its items are gone, so the map is cleared on modelAboutToBeReset and again in Form_Load. nodePath should then return an empty string for an unknown node, which the callers already skip over. Tests should check three things: the paths come back for sorted nodes, the root gives an empty path, and a reset leaves no dangling items behind.